Appending samples through the C interface reopens the group's data for every call and writes each record in two pieces, which makes many small appends slow. Repeated appends to one group should become cheap, while the files written stay byte-for-byte the same as today.

Today AppendSamples builds a fresh m4DataStreamEx for each call and writes the ID and the row with separate WriteBytes calls. It then runs Finish and Release. Finish trims the unused capacity when the last block ends the file. A new stream on that data probably continues the last block in place while it still ends the file and has room, and otherwise moves its bytes to a new block at the end. I want the context to keep one stream across calls, and the file has to look exactly as if it had been reopened each time.

Simply skipping Finish is not an option. The file must be complete between calls, and another group may append after us. So I add Resume. Finish records the file's end in finishedEnd_. If the file end is unchanged and the data length is below capacity, Resume continues in place. Otherwise it reads the bytes back, reserves a new block at the end, appends them, resets flushed_, repoints list link dl_count and marks the list dirty. When it cannot continue, for example when the data is longer than a uint32 can hold, it returns false, and the caller falls back to a fresh stream.

WriteRecord takes a fast path when both pieces fit in the free space, and falls back to WriteBytes otherwise. The ReserveAtEnd argument in WriteBytes probably needs a look so that both paths agree.

Tests should compare the file bytes from repeated appends against reopening each time. They should cover interleaved groups, where the block no longer ends the file, and a last block that is exactly full.